The test suites build their expected strings from plain narrow string literals. These are implicitly converted to QString, for example the "4.0"/"3.2" ternary fed to QString::arg in the default-browser test. We want every test string to be an explicit QString. Tests should then build cleanly when implicit ASCII-to-QString conversion is disallowed, and the encoding stays unambiguous.

In opensTheWebSiteWhenVersionsDiffer, the expected client line is built from a QStringLiteral format. The format's arg gets a ternary whose two branches are const char literals, so the value reaches arg through an implicit conversion. That breaks under a no-cast-from-ASCII build setting. It is also the same pattern the other test files use in their QStringList initialisers, comparisons and concatenations. The pages comparison already wraps build::webSite in QString::fromUtf8, so only the literal needs attention.

I make both branches of the ternary QStringLiteral so the conditional's type is QString itself. Wrapping the whole ternary in a QString constructor would still rely on the char-pointer conversion. The resulting text must stay identical, "Client = [3.2] Server = [4.0]" or "[3.2]" depending on differ. The existing QCOMPARE against the recorded texts already pins that down. The motd, version-check and form tests get the same treatment.